Reading and saving purchase items and suppliers goes through shared global records: a caller fills the global "current" record and then saves by number, or loads by number and reads the global back. Any window or test that touches one of these records can overwrite what another is holding. That includes a window's record of the supplier it has chosen, with its reserved bytes. Storage should instead read a record by number into a value the caller keeps and write a given value to a given number, with no shared state in between. Tests that seed or alter stored records should then work without touching any window's data.

At present the purchase-item window tests seed the data file by assigning the global CurrentPurchaseItem, filling its fields and calling SavePurchaseItem with an int16_t number. Suppliers work the same way through CurrentSupplier and SaveSupplier. The test that checks whether registering notices an outside change to item 12 calls LoadPurchaseItem(12), edits CurrentPurchaseItem and saves it again. The trouble is that the window under test may read or keep state through those same globals. So a simulated "someone else changed the record" step and the window's own view of the record can share one object, and the test may not be testing what it claims.

The fix is to have storage take and return explicit records: a read by number that yields a value, and a write of a given record to a given number. I prefer this to saving and restoring the globals around each use, because that still leaves hidden coupling and is easy to forget. A window that needs a record's reserved bytes later can keep its own copy. The supplier window's header gains a Supplier member next to m_chosen for exactly that, holding the supplier as read when it was chosen.

Edge cases deserve attention. initialiseSuppliers used to set Reserved1 to five spaces before saving a supplier, and it now writes a default Supplier, so the writer or the default record probably has to produce the same reserved filler. That needs checking against the byte-offset assertions that follow. The outside-change test reads item 12 into a local and writes it back whole, so its reserved bytes have to round-trip unchanged. storeItem still overwrites the 44 reserved bytes with 'Z' afterwards, and the window must keep those intact on register.

Every caller of the old load/save pair and every reader of the globals has to move over, in the windows as well as in the other test helpers such as saveSupplier and initialiseSuppliers. The numbers become plain ints at the call sites. Tests should pin down that an outside edit to name, supplier or stock is still detected when registering, and that reserved bytes written by another party survive a save made by the window.